The transcript tests are slow and fragile. Every session waits out the program's real farewell pause, and six separate 100 MiB-line scenarios each pay that wait and rebuild the same input. The read-only scenario leaves the working directory writable by its owner, so for anyone but root it never tests "nothing can be created". It also assumes user nobody is uid 65534. Failed runs leave their directories behind, but so can passing runs once a directory is read-only. The wanted outcome is faster runs, a read-only case that holds for any user, and reliable cleanup.

Today each Transcript case starts TAVREL_BIN and checks that every session took at least 2.5 seconds of wall time. On Linux that is the farewell's real sleep, paid in full by every session. The big-line cases make it worse. BigLineAtMainMenu, BigLineAtSettingsMenu, BigLineAsSourcePath, BigLineAtCompileQuestion, BigLineAtRunQuestion and BigLineInEditors each push a 100 MiB line through the program and then sit through the farewell. I want to fold them into one session, BigLineAtEveryPrompt, that puts {BIG} at each prompt in turn. It opens with the main menu, then the settings menu, the compile and run questions, and the three editors, and ends at the source-path prompt just before input runs out. Its transcript chains the same fragments the old cases used. Because it now starts from CC_DATA, the compiler editor shows Com("{CC}") rather than <空>. The expected data file stays three {BIG} lines, and SOURCE and OLD_EXE move into the merged case.

For the wait itself I would rather not keep real time on Linux. The test should launch TAVREL_UNPACED and compare o.slept, which is what the unpaced build was asked to sleep. Run_program now passes TAVREL_SLEPT so the child can report that. Wine still uses o.seconds, because there the time is only observed. The expected transcript also goes through With_doubles before For_target. That is probably tied to how the unpaced build prints, and I still need to look at its exact effect per target.

The read-only setup is wrong for a non-root user. It gives the working directory owner_all plus group and others read and exec, so the owner, who is the user running the test, can still create files. The as_nobody switch only matters under root. I will drop owner write and give the directory 0555 in every case. The binary copy, as_nobody, and opening root and the data folder to everyone are needed only when geteuid() is 0. The copy should come from launch.argv[0], not TAVREL_BIN, so the unpaced build is the one that runs. The hard-coded 65534 goes too. The test looks up nobody by name, and when there is no such user under root it skips rather than fails. Run_program does the same lookup and adds a failure if it cannot find nobody.

Cleanup has its own problem. remove_all at the end of the test body never runs after an early GTEST_SKIP or a fatal assertion. Once cwd is 0555, it would fail on a passing run anyway. A scoped Removing(root), created right after Make_test_dir, handles both cases. It still keeps the tree when the test has failed, so it can be inspected. Otherwise it adds owner permissions back to every real directory, skipping symlinks, before removing the tree. That is why the 0555 line is marked as reopened by Removing.

Run_program also gets a check on opening the three stream files. Before, a failed open handed -1 to the child silently.

The tests should pin down a few things. The merged big-line session must give the exact transcript and the three-line data file while memory stays small. The read-only scenario must show the unsaved outcome under a plain user as well as under root. A passing case must leave no directory behind, even when cwd is unwritable. And on Linux, the recorded sleep must reach 2.5 seconds without the test actually waiting that long.